When a PostgreSQL restore fails part-way, at the moment the desk's own connection is closed so the databases can be swapped, the desk is left disconnected or pointed at the wrong database. The user sees an error and then has a broken session. A failed restore should raise the usual database error and nothing else. The desk should stay connected to the database it had, with its data untouched. A later restore from the same backup should then work normally. This matters because a passing server hiccup must not strand users or leave the server half-changed.

As I read it, the PostgreSQL restore closes the desk's own connection (the one named ConnectionName) so it can drop or rename the program database. It then does the swap over separate maintenance connections. If one of those connections cannot be opened, the exception probably leaves restore with the desk connection still closed. Any scratch database the restore made may also be left behind. So the error is right, but the state after it is wrong: isOpen() is false and the next query fails. The second restore may also trip over leftovers.

My plan is to make restore recover on the failure path. Whatever happens during the swap, it reopens the desk connection on the database it had before, cleans up what it created, and then rethrows. I could instead check the server before closing anything, but that cannot catch a refusal that comes only while the desk connection is down. Recovering on the way out covers every failure point. One edge matters here. The recovery itself opens the desk connection, so a fault that refuses every connection would also block the reconnect. The fault I simulate must spare the desk connection by name.

To cause that failure on purpose, the single place where PostgresServer opens a connection has to be something a subclass can override. That means a protected virtual openConnection that takes the connection name, physical database, user and password, and reports failures through an error string. In the test, a small subclass refuses any connection other than the desk's, and only while the server is not open. That is exactly the window of the swap. I still need to check that PgTestServerFromEnv and SetCurrentServer exist in the test support and hand over ownership the way the test expects.

The test should pin down the full outcome. It inserts customer 1, takes a backup, then inserts customer 2. With refusal on, restore must throw EDatabaseError, and afterwards isOpen() is true and currentDatabase() is still the program database. The rows must read "1=Novák,2=Svoboda", which shows nothing was restored or lost. Then, with refusal off, the same backup restores cleanly and only "1=Novák" remains. That proves the failed attempt left no leftovers that break the next restore.